The client end-to-end tests create their scratch folders by hand. They call mkdtemp on a fixed "/tmp/ravolt-e2e-XXXXXX" pattern and later remove the folder with remove_all. The same boilerplate appears in many other test files, each with slight differences: some ignore the system temp directory, some skip cleanup when an assertion fails early, and some throw while others assert. I want each test's temporary folder created and removed in one consistent way, with removal guaranteed even when a test fails or returns early, so that folders are not left behind in /tmp.

In this file the ClientEndToEnd fixture has a plain fs::path folder. SetUp fills it from mkdtemp on a hardcoded /tmp template with an ASSERT_NE, and TearDown removes it with remove_all behind an empty() check. ClientAlone.NoServerListeningEndsTheClient does the same inline and removes the folder as its last statement. Any earlier fatal assertion returns from the test body before that point, so the folder probably stays behind. The fixture also has a gap: if SetUp hits GTEST_SKIP for missing microsocks, the folder stays empty, and that is why TearDown needs the guard.

The project already has a tidy version of this in nettest::TempDir. It is an RAII struct that uses temp_directory_path, mkdtemp and remove_all in its destructor. Instead of copying it again, I'll move it into a shared support/temp_dir.h as support::TempDir, constructed from a prefix and exposing a path member. I'll keep nettest::TempDir as a thin subclass that passes "ravolt-net". Every test file then uses the same type, and the hand-written teardown goes away.

Here the fixture gets a const support::TempDir dir{"ravolt-e2e"} member with const fs::path folder = dir.path after it. Declaration order matters: folder must be declared after dir so it copies an initialized path. Creating the directory at member construction means it now exists even when SetUp skips, which is harmless because the destructor removes it. One thing to check is destruction order. dir is declared after the Child members, so it is destroyed before them. TearDown still stops the children first, though, so nothing should still be writing into the folder. In the standalone test, a local TempDir replaces the inline mkdtemp and the trailing remove_all.

The other test files switch to the same type. The opener fixture needs its dir member initialized from the TempDir declared just before it, so it keeps working with its constructor body. The net support header also picks up a connectLoopback helper along the way. For verification, the existing tests should pass unchanged, and a quick look in the temp directory after a deliberately failing run should find no leftover ravolt-e2e folders.